Large design pages don't show. When a page's text is anything but small, the view hands the engine an inline document that it refuses, so the page stays blank or stale. The fallback file route is also refused by the navigation filter, and a failed write is never logged. Separately, resizing the view, for example when a pane closes or the window is resized, can crash or misbehave. The refresh runs scripts in the middle of layout, and a page load finishing during that script wait gets handled re-entrantly. Large pages must display, and resizing must be stable.

Today LoadDocumentText picks between setHtml and a temporary file by comparing the UTF-8 size of the HTML with kMaxInlineDocument, which is a little under 2 MB. That limit is measured against the wrong quantity. setHtml navigates to a data address built from the percent-encoded text, and the engine refuses addresses longer than 2 MB. Blanks, angle brackets, quotes and every non-ASCII byte take three characters once encoded. A page whose UTF-8 text is well under the threshold can still produce an address far over it. I want to count the encoded length directly: unreserved characters (letters, digits, '-', '.', '_', '~') count as one and everything else as three. I'll compare that count, plus a small allowance for the "data:text/html;charset=UTF-8," prefix, against 2 MB. This is slightly conservative, which is the right direction.

The file route has its own problem. The view writes design.htm and loads it, but DesignNavigationAllowed only accepts the editing file and a fixed list of addresses, so the load of design.htm is probably vetoed. I'll give the view a DesignFileUrl accessor and pass it to the filter alongside EditingFileUrl. In the filter, the engine hands over decoded addresses while the view builds encoded ones. A data folder with an accented name or blanks would then never match, so both sides have to be compared after percent-decoding. I'll also log the case where WriteTextFile fails instead of silently doing nothing, and reuse the UTF-8 bytes already computed rather than converting again.

The resize path is the other half. resizeEvent calls AfterPageLoaded directly, and AfterPageLoaded measures frames through script. InvokeScript waits in a local QEventLoop. Running that loop inside a layout pass means the geometry animation that triggered the resize can finish and be deleted underneath us. I'll queue the refresh with a zero-delay single-shot timer instead. An overlayRefreshQueued_ flag collapses a burst of resizes into one refresh. The queued lambda re-checks currentPage_, since the page may be gone by the time it runs.

Those local loops cause a wider re-entrancy problem. LoadPage, AfterPageLoaded and RefreshOverlays all wait for script results. While they wait, the engine can deliver the next load end, and OnLoadEnd then calls AfterPageLoaded from inside one of them. I'll add a scoped CPageWork guard that counts nesting in pageWork_. OnLoadEnd checks InPageWork() and, if set, only calls DeferLoadEnd. When the outermost guard unwinds, it replays OnLoadEnd(true) once. Nested guards only decrement, so only the last one replays. The guard also holds an AppEventHub::CHoldPosted, so posted hub events don't land mid-work either. InvokeScript itself takes one around its loop for callers outside the view. How CHoldPosted queues and later releases events still needs a look in AppEventHub.

I prefer the guard to the alternatives the code suggests, such as making InvokeScript asynchronous everywhere. That would ripple through MeasuredFrames and every caller that depends on a synchronous result. Only the handler decision, sitting at the point of re-entry, and a guard in each waiting function need changing.

Tests should cover several things. The navigation rule should accept the design file and reject another file in the same folder. Matching should work for a folder with an accented, spaced name whether the address comes encoded or decoded. A large page should load: a hidden paragraph of short words padded with blanks, sized so encoding pushes it past the limit. The text length should then be checked in the DOM, and a later element like Footer should still get a box. For resizing, a zero-timer posted before the resize must not fire during it but must fire afterwards. After the overlay markup is cleared and the view resized back, the dotted frames must reappear.